When a printer is not stopped but is refusing new jobs, the print is still attempted, and the user gets no warning. The same happens when the print system turns the job away after the pages are drawn. Such a printer should be reported as not admitting jobs and left unused. A rejected job should be reported as a failure, so users don't assume the report printed.

Right now EstadoImpresora returns a bare QPrinter::PrinterState. ImprimirTrasDialogo treats only Error and Aborted as a failure, checking once before drawing and once after. A queue that is Idle but refusing jobs looks healthy, so we draw into it. A job that the spooler rejects once the pages are handed over also goes unnoticed, unless the state moves to Error or Aborted. The printer state alone cannot express "does not accept jobs" or "this submission was refused". So I am making the query return a richer queue status, in its own header that this one includes. It carries the state, whether the queue admits jobs, and whether the last submission was rejected, with an Admite() check. ConsultaImpresora changes to return that type.

Before printing, anything that does not admit jobs gives the ImpresoraNoAdmite notice and Fallido, and the bold lines are cleared. After printing, a rejected submission gives ImpresoraNoAdmite, and an Error or Aborted state gives ImpresoraConError. A queue that closed after taking our job still counts as Hecho. The cancelled path stays as it is. Tests should feed both queries through a lambda and pin down the result, whether the file was drawn, the exact notice, and the cleared bold line. They should also check that a file printer admits jobs and reports no rejection.